The drag test for the file list covers only the report (detail) view. It checks that the left or right button drags the whole selection, that a right click without movement opens its menu only on release, and that a drag suppresses the menu. The thumbnail view offers the same drag behaviour to users, but nothing checks it, so a regression there would go unnoticed. The same test should run against both the report and the thumbnail view styles, with a failure telling which style broke, so that both presentations are held to the same drag-and-menu contract.

Today the test `EitherButtonDragsTheSelectionAndTheMenuWaitsForTheRelease` switches the view to `gvsReport` once, takes `view.CurrentView()` and its viewport, and connects a counter to `customContextMenuRequested`. It then drives synthetic press, move and release events through a few lambdas. It checks four things: a left drag from a selected row yields one drag request with button 0 and two paths; a right drag yields a second request with button 1 and no menu; a plain right click opens exactly one menu, and only after release; and with the options cleared, a further left drag adds no request. The thumbnail style is never exercised, so its viewport could handle these events differently and the suite would still pass.

The simplest broadening is to loop over `gvsReport` and `gvsThumb` inside the same test, not to copy the test. The body is the same for both styles because it works through `CurrentView()`, `visualRect` on the model index for "a.jpg", and the viewport. A `SCOPED_TRACE` on the style value makes a failure name the style it came from. A parameterized fixture would also work, but the fixture is already `ListDrag`, and a loop keeps the change contained.

Running the body twice means each pass must start from a known state, and the current body leaves state behind. The final step clears the options with `SetOptions({})`, so the second pass would begin with dragging disabled. Each iteration therefore has to turn the drag option back on first, as `TGXETVOptions(tvoDragDrop)`. That also makes the test stop depending on whatever options the fixture enables. The recorded requests accumulate, and the assertions count exact sizes (1, then 2, then still 2), so `drags.requests` needs clearing at the top of each pass. The menu counter must be a fresh local per pass. The connection to `customContextMenuRequested` is on the view widget, which may persist across style switches, so I keep the `QMetaObject::Connection` and disconnect it at the end of the pass. Otherwise a lambda capturing a dead `menus` variable would stay attached. The lambdas capture the per-pass viewport and point, so they move inside the loop too.

One risk is that `CurrentView()` after `SetViewStyleEx(gvsThumb)` returns a different widget. I call `processEvents()` after switching so layout settles before I read `visualRect`. Otherwise the centre point could be computed on an unlaid-out view and miss the item. I also need to check that the resize and show calls before the loop leave the thumbnail view large enough for "a.jpg" to be visible. If the thumbnail item is small, the 15-pixel move steps may leave its rectangle, but a drag start should only depend on the press position, so that is probably fine.

If the thumbnail view currently lacks the deferred-menu or right-button-drag handling that the report view has, this test will fail for `gvsThumb`. The behaviour would then need adding in whatever code serves that view, and that still needs a look.

The test should pin down, per style, all four expectations from the current body. Each style should get its own counts, with no leftover requests, connections or options carried into the next pass.